`kve17ctl read` can only read one device per run. We want `read --port P --device LIST --dir DIR` to read several devices over one port. LIST should use the same notation the emulator already accepts for addresses, such as "1-5,7". Today only the emulator can parse that notation, and its number and address checks live privately in that tool. The control tool should accept exactly the same lists and reject bad ones with the same wording. Users should not have to learn two dialects of one option.

The emulator's source holds its own `Bad`, `Number` and `NumberIn` helpers and an address-list parser. The parser splits the text on commas and each item on a dash. It checks every bound against `FirstAddress` and `LastAddress`, rejects a downward range with "a range must go upward", and fills a `std::array<bool, LastAddress + 1>`. None of this can be reached from the control tool. Copying it there would leave two parsers that drift apart, in both the accepted syntax and the error text. So I am moving the helpers into the shared command-line code that both tools already include.

The shared parser returns the addresses as an ascending `std::vector<int>` with duplicates merged, because the control tool wants to walk the devices in order. The emulator keeps its array by setting the flags from that vector. The range is fixed at 1 to 31 in the shared code. I should check that this matches the emulator's `FirstAddress`/`LastAddress`. Otherwise the emulator's behaviour shifts quietly.

The loop no longer returns from inside its body, so I drive it with a `more` flag. `Bad` loses its `[[noreturn]]` at the definition. I still need to confirm the shared header declares it that way, because `NumberIn` dereferences the optional after calling it.

Several inputs must fail through `NumberIn`'s empty-text check:
- an empty item, as in a trailing comma or ",,"
- a leading dash, as in "-5"
- a dangling dash, as in "5-"

Values outside 1 to 31 must be reported with the "expected a number from 1 to 31" message. Tests should pin down several cases:
- "1-5,7" gives 1 to 5 and 7.
- Overlapping items such as "3,1-4" come back sorted and unique.
- "5-3", "0", "32" and "" all throw `std::invalid_argument` quoting the option and the whole text.
- The emulator's existing address tests still pass.